Converting a date to text the way CStr does (installed locale's short date and long time, dropping the time at midnight and the date on the zero date) exists only inside the date formatting code. Other code needs the same text and cannot reach it, so it should be available as a general conversion.

Today the date formatter has a private GeneralDate helper. It serves the empty pattern, "general date" and the 'c' token. It returns the long time alone when the date part equals the zero Date. Otherwise it returns the short date, with a blank and the long time added when the hour, minute or second is non-zero. Nothing outside that file can call it. So anything else that needs CStr-style text, probably the new status bar panels among them, would have to copy the rules.

I will declare a DateToText(Date) next to the other …ToText conversions, which means the header must include the Date header. I will implement it there through locale(), testing for a time part by comparing d with d.DateOnly(). The formatter then drops GeneralDate and calls the shared function in both places, so Format and CStr cannot drift apart.

A test should pin down these cases, using the default US English locale:
- a plain date at midnight shows the date alone;
- a date with a time shows both;
- the zero date with a time shows the time alone;
- the zero Date itself shows "12:00:00 AM";
- 12/31/1899 shows the date alone, because it is not the zero date.